The kill-mid-batch fault test only ever runs the program with its default job count, so it says nothing about what happens when several pictures are being written at once. If the program is killed while more than one worker is writing, we need the same promise to hold. Every visible output must decode whole, at most hidden partial files may be left, and the settings file must not appear. Re-running the batch must also finish it cleanly. Please extend the existing test so it checks this for a single job and for several parallel jobs, in each format.

The test KilledMidBatchLeavesOnlyWholeOutputs loops over kFormats. For each format it makes 40 noisy 700×500 BMPs in a temp dir and starts the program with --stamp, --format, --quality 1 and the picture names. It polls the folder every 2 ms until at least three outputs with the format's extension exist, or 60 seconds pass, and then sends SIGKILL. After that it checks the exit status and that some but not all outputs were written. It checks that settings.ini does not exist, that any stray files are hidden (they start with '.'), and that every visible output decodes whole. Last, it re-runs the same arguments and expects exit 0, all 40 outputs and no strays.

What is missing is concurrency. The command line never passes --jobs, so the test only covers whatever the default is. With several workers, a kill can land while two or three pictures are mid-write at once. Each of those partial files must still be hidden, and a visible output must only appear once it is complete. The single-job run can't show that. I'm assuming the program takes a --jobs option, since the test would pass it on the command line. That is worth confirming in the argument parsing before relying on it.

The smallest change is an inner loop over job counts "1" and "3" inside the format loop, with --jobs and the value put into args. I'd keep "1" so the existing single-writer case is pinned down explicitly instead of depending on the default. Three gives real overlap without making the test crawl. I'd rather not copy the body into a second TEST, because the two would drift apart. A parameterized test fixture would also work, but nothing else in this file seems to use one, and the nested loop keeps the change local. SCOPED_TRACE should name both the format and the job count so a failure points at the right pair. The whole body moves one level in and gets a fresh TempDir per iteration, so runs don't see each other's files.

Edge cases differ with three jobs. Several outputs may land between polls, so the count can pass three quickly. The EXPECT_LT(written, kPictures) guard still catches a batch that finished before the kill. The stray check already allows any number of dot-files, so several in-flight temporaries are accepted as long as all are hidden. The re-run uses the same args, including --jobs, so it also checks that the parallel path resumes cleanly and removes leftover hidden files. The final Strays check expects an empty vector, and that now has to hold with parallel workers too.

The run time roughly doubles, since each format now runs twice with 40 generated pictures. The 60-second deadline is per iteration, so a slow machine won't turn the longer test into a false failure. Generating pictures per iteration is wasteful but simple, and I'll keep it.

The test should pin down these points for both job counts: SIGKILL is the exit cause, there is partial progress, there is no settings file, every visible output decodes whole, and nothing but hidden files is left. A clean re-run should then yield exactly kPictures outputs and no strays. If the program does not yet keep partial outputs hidden under parallel writes, this test should expose it.